When the sensitivity option is on and the calculation has to cut the model's rows near the surface, or about the water floor, for accurate potentials, no sensitivity values come out. The potentials are calculated, but a message box only explains why there are no sensitivities. Users with thin surface layers or water lose the Jacobian for exactly the models where accuracy matters most. The band solver's Jacobian work files should also be written on such a cut mesh, so that block sensitivities can be built from it. It must stay clear when the electrode-position terms are, and are not, available.

The band solver's inputs describe the Jacobian work files as lying on the model's own node mesh inside the solver mesh. Node column c is column c + model_left, the nodes are the first model_nz of each of the model_nx columns, and model_cells holds the cell values. The calculation keeps to this: when the band solver writes the files, the mesh lines are the model's, padded only. When a datum span's mesh cuts rows, tell_thick_rows clears sens_potentials_ready and shows a box saying the sensitivities cannot be calculated. The cause is that the files assume each mesh cell is one model cell.

I could take a solution on the cut rows at the model's nodes, using the model's cell terms. The calculation's own comment argues against that: it puts the top blocks' sensitivities up to twice a datum's largest value off, because the potential inside a cell at an electrode is not what its corners make of it. So I write the files on the model's part of the actual solver mesh, lines cut included. The band solver records that mesh's size in sens_work_nx and sens_work_nz. The calculation maps each model column and row to a work-mesh line, and the block sensitivity adds up the sub-cells its cells were cut into. In this header that means rewording the Inputs comment and the function documentation: "the model's part of this mesh", with model_cells as the model's own cell values, and the new settings named.

The electrode-position Jacobian is built from the cell columns between an electrode's neighbours. It only makes sense when the work mesh is the record's nx_nodes x nz_nodes. Otherwise the band solver must delete an earlier jacob_elec_positions_file, so a stale one is not read as this run's. The existing rules still need stating: model_nx 0 means the whole mesh, a model mesh outside the solver's is bad_input, the fd::max_sensitivity_wavenumbers cap holds, and sens_potentials_ready goes from 0 at file opening to 1 at the end.

A test should pin down several things. On an uncut model, sens_work_nx and sens_work_nz equal the model's node counts and the positions file is written. On a model with thin top rows, the sizes exceed them and any earlier positions file is gone. The jacob_electrode offsets step by the work mesh's node count. A run cut short leaves sens_potentials_ready at 0.